The streaming test code decodes big-endian fields out of request bodies and index data using its own small file-local helper. The recording servlet has an identical private copy. These duplicates repeat work the project's archive code already does, and they could quietly drift from how the real format is read. The test that inspects the event and media batches a download manager sends should read those counts and ranges through the project's shared big-endian reader. Its behaviour should not change.

Right now this test file defines a private `readUnsigned(bytes, at, size)`. It shifts in `size` bytes starting at `at`. `eventBatches` uses it on each recorded request body: it reads a 3-byte event count at offset 46, then 3-byte event numbers from 49. `mediaBatches` reads a 2-byte range count at 46, then pairs of 4-byte offset and length starting at 48 and 52, with a stride of 8. The servlet keeps a byte-for-byte copy of the same helper. The predictive controller is also moving away from hand-rolled offsets. So I want every one of these readers to go through the shared archive header `archive/BigEndian.h`.

I'm using `readBigEndianUnsigned(size, bytes, at)` rather than keeping a local wrapper with the old argument order. A wrapper would just preserve the duplication the cleanup is meant to remove. The one thing to get right is the argument order: the size comes first, then the buffer, then the offset. Swapping them would compile against a QByteArray and still read the wrong bytes. So I'll check every call site carefully: the widths 3 and 2 for the counts, and 3 and 4 for the entries, with offsets unchanged. The servlet needs the same treatment in its constructor and in `replyBody`.

One thing I'm not sure about yet is whether the shared reader checks bounds the way `QByteArray::at` does. I still need to look at that. Either way, the tests only read within bodies the manager produced. The existing batch assertions should keep passing unchanged, and that is the check that the values decoded are the same as before.